Every control factory in the form builder repeats the same two steps: construct the widget inside its parent, then apply the form font, before any text is set. That ordering matters because changing the font or parent later relays out all of the control's text, and for a drop-down list that means every entry. Right now each factory re-implements the rule by hand, so a new control kind could easily skip it or get the order wrong. The rule should be stated once and followed by every control kind, with no change in behaviour.

Today MakeLabel, MakeEdit, MakeServerList, MakeButton and MakeGroup each open with the same pair of steps. They call `new` on the widget type with the parent as the last constructor argument, and then call `setFont(fonts::FormFont(c.font))`. The PictureBox case inside MakeControl does the same in an inline block. Label and PictureBox take one extra leading argument: a Lines mode chosen from kWordWrap, or a Mode chosen from kStretch. The others take only the parent. Each factory sets its text, caption, items or colours only after the font is applied. The comment above the factories explains why: a later change of font or parent would lay out the text again, and for a list that is every entry.

The ordering is a performance rule, but it is spread across six places. I want one helper that owns the "construct in parent, apply font" step, with the comment attached to it. Then a new control kind gets the ordering simply by calling it. I'll write a small function template over the widget type that takes the layout::Control, the parent and any leading constructor arguments. It builds `new W(args..., parent)`, sets the form font and returns the typed pointer. Returning `W*` rather than QWidget* matters, because the callers go on to call type-specific members such as SetCaption, setMaxLength, setItemDelegate and setTitle.

I considered making each factory take its widget already built, or using a table keyed by ControlKind. Both would still leave the extra constructor arguments to handle case by case, and would move more code than needed. A variadic template that puts the extra arguments before the parent fits every constructor here. It matches the Qt habit of taking the parent last, and each Make function stays where it is. I'll pass the extra arguments by value: they are enums picked by a conditional, so copying costs nothing, and forwarding would add noise. The PictureBox case can shrink to a single return, so the braced block goes away.

For edge cases, the conditional expressions for Label::Lines and PictureBox::Mode must still be evaluated from c.flags exactly as before. They are now just passed through the helper. ServerList still has its delegate and colours applied after the font, and QLineEdit still gets its max length and colours before its text. So the order of calls after construction stays the same in every factory. I should check that every widget type's constructor really takes the parent last. Label, PictureBox and ServerList are project types, so their signatures need a look. The Qt types fit.

No behaviour should change, so a test should pin down what each control looks like after MakeControl. For every ControlKind it should check the parent, the font equal to FormFont of the control's font, and the text or caption. For Label and PictureBox it should check that the mode follows kWordWrap and kStretch. If possible, a check that a drop-down list's items are added after the font is already in place would guard the ordering itself.